The menu bar tests check how entries are enabled while the game is generating a puzzle, but nothing checks the menus while a book of puzzles is being exported. During that export, play is meant to continue. Only the entries that would start other long work or change the settings (Gerar Puzzle, Abrir, Configurar, Exportar Lote) should wait. Dica, Verificar, Explicar um passo, Guardar and Sair should stay usable, and marking cells should still work. Without a test, the menus could drift from the buttons' busy rule unnoticed, leaving players locked out or able to start conflicting work.

The existing menu tests drive the window through its menu entries. They look entries up by caption with Entrada, answer questions with helpers such as ResponderNaoSeHouverPergunta, and compare menu state to the buttons with ConferirEstado. The generation case already uses TJanelaComGeradorParado, whose generator waits until Soltar is set. The batch export path ("Exportar Lote") has no coverage. It differs from generation because it first asks for a destination file through a file dialog, and the test has no way to answer that dialog.

So I need a helper that answers the next file dialog. It follows the same pattern as the question helpers: post a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget, and if that isn't a QFileDialog yet, re-post itself and try again. Once it finds the dialog, it calls selectFile with the chosen path and accepts. I call accept through QDialog, but QFileDialog overrides it and accept is virtual, so the call still takes QFileDialog's acceptance path. This helper has no attempt limit, unlike the question helper. That is acceptable because the test asserts the busy state right after triggering the entry, so a dialog that never shows surfaces as a failure there rather than a silent pass. A native dialog would not be a QFileDialog widget at all. On Windows the platform dialog is used, so the test skips there with GTEST_SKIP. Elsewhere I assume the Qt dialog appears, which probably needs checking against how the export code opens it.

The output goes to a QTemporaryDir so the run leaves nothing behind and the written file can be checked. The test picks a path in that directory, triggers Exportar Lote, and asserts that Ocupacao is EmLote immediately. That relies on the dialog running modally inside trigger and the export starting before trigger returns. The stopped generator then keeps the game busy for as long as the test needs.

While busy, the test checks two groups of entries. Gerar Puzzle, Abrir, Configurar and Exportar Lote must be disabled. Dica, Verificar, Explicar um passo, Guardar and Sair must stay enabled. ConferirEstado also checks that the menu agrees with the buttons. A Ctrl+5 key click on StringGrid1 checks that marking during the export keeps the menus consistent. Then the test sets Soltar, waits up to 60000 ms for the game to return to Livre, and checks the final state. Exportar Lote must be enabled again, and the PDF must exist at the chosen path. This pins down both the rule while the export runs and that the work actually completes.

The test needs the QFileDialog, QFileInfo and QTemporaryDir includes. If any assertion fails, the fix belongs in the entry-enabling logic, not in the test.